When the text parser reads an entry, it makes the node and its value array as two separate allocations. The binary loader already packs a node and its values into one piece of the arena. Parsing text should do the same, so that text-loaded trees use fewer allocations and keep each node next to its values.

Today ParseEntryAt receives a Node that already exists, and SetValues gives it a separate value array. The binary loader in the other source file has a private helper, NewStoredNode, that carves a node and count value pointers out of one arena piece. It falls back to NewStoredNodeOnHeap when the arena cannot supply the piece, and that helper returns null only if even the heap array fails. I want the parser to use the same helper. That means the parser has to know the value count before the node exists, so ParseEntryAt should collect name, type and texts into locals first, make the node, and then fill it in. It should take a Node* that may be null and return the node it used. The root entry from ParseEntry keeps passing its own node and still goes through SetValues. Its callers, probably ParseBlockAt, will need updating to create children this way.

The helper's name is no longer only about stored data, so I'll rename it NewNodeWithValues. It should be inline in the header because the parser calls it for every node. The heap fallback moves next to NewNode. When NewNodeWithValues returns null, I fall back to a plain NewNode plus SetValues, keeping whatever values can be had. For count zero no values pointer is set. Tests should check entries with zero, one and the most values, with and without an arena, and nested blocks.